When text conversions (time, floating and exact numbers) cut a value to fit the target, its converted length still reports the full, uncut text length. When there is no room at all, it reports the size that was reserved. The converted length should always be the number of bytes of text actually written, and 0 when nothing is written.

Today `Reserve` sets the converted length to `in_length * unitSize` before anything is written. `StoreFitted` then overwrites it with `in_convertedLength` units, which callers pass as the whole text length. `ExactToNarrowText` even subtracts a dropped trailing point. So after a cut, the converted length is longer than the text in the holder. On the no-room path, where `StoreTimeText` posts `NO_ROOM` and returns, the reserved length is left behind. I want one rule: the converted length is the bytes written. `Reserve` sets it to 0, and `StoreFitted` loses its converted-length parameter and lets `ConversionHelpers::StoreAsciiText` record the count. I should confirm that helper does set the converted length from `in_count` and the unit size. `ExactToNarrowText` skips `Reserve`, so it clears the converted length itself before `SetLength`, and the `dropsPoint` logic goes away.

Tests should pin down three cases. On a cut, the converted length equals the written bytes. On `NO_ROOM`, it is 0. An uncut value stays at its full length. In the test fixture, `CapTarget` now fixes the length before conversion, so `SetTargetLength` can be dropped. Its callers need a look.